Amounts written into the generated XML, such as the paid value on a payment record, are formatted through several separate per-module wrappers that probably all do the same thing. I want one consistent, shared way to render these amounts, so the modules cannot drift apart.

Today GERA_XML_PAGAMENTO passes the VALORPAGO amount through ValorContrato before calling SetNotaFiscalValorPago. The other generators do the same, with ValorContrato or with their own wrappers: ValorPrevidencia in the pension modules and F::Valor in the registry code. Each wrapper seems to wrap the same two-decimal rendering of a TValor. Having one helper per module invites divergence. The value type already knows how to print itself with a fixed number of decimals, so I call texto(2) on the TValor that asValor returns, here and at every sibling call site. That is better than picking one wrapper and making the others forward to it. The locally defined Moeda in the balancete is a different case: it is for on-screen display. It gets inlined as FormataExibicao with a shared mask constant rather than switched to texto.

Once all callers move, ValorContrato and the others may become dead code. Whether to delete them still needs a check of their remaining callers. A test should pin that texto(2) produces exactly what ValorContrato produced for VALORPAGO. It should cover zero, negative amounts, values with more than two decimals (rounding), and the decimal separator the XML schema expects.